The test that checks whether a waiting allocation gives up FWaybillID_Lock while it waits for its top-up is flaky on a loaded machine. Today it sleeps a fixed 100 ms and then polls for the lock for a short while. If the allocation has not reached its wait yet, the test can take the lock before the allocation asks for a top-up, or it can give up too early. I want the test to prove that the wait itself releases the lock, and to pass reliably however slow the machine is.

At present the test starts Alloc("C2", "B", "3", {200ms, 10s}) on another thread, sleeps 100 ms, and then tries try_lock on FWaybillID_Lock up to 200 times with 5 ms pauses. It then inserts a waybill_range row, unlocks, and expects the future to be ready within 3s. The fixed sleep is only a guess at when the allocation reaches its wait. Under load the allocation may not have started yet, so the test can grab the lock first. In that case the test passes without ever exercising the wait's release, because the allocation takes the lock after the test lets it go. Under other timings the polling budget of roughly a second can run out, or the 3s wait can run out, and the test fails for no real reason.

The allocation logs "REC> CustomerID =>C2,Code=>B,ReqAmount=>3" when it asks for a top-up, and it does so while holding the lock. I will wait until that line shows up in LogText() before trying to take the lock. After that point, the only way the lock can become free is that the wait released it, which is what the test claims to check. For both conditions I will use a shared WaitUntil helper from support/WaitUntil.h in place of hand-written loops. The same helper serves other flaky tests, such as the RunApp detached-child test, which now uses a probe child that waits on a file. Each WaitUntil assertion will carry a message that says which step stalled.

The numbers change with this. The allocation's wait arguments become {20ms, 60s}, so the test has plenty of room to act on a slow machine, and the final wait_for grows to 30s. A successful run still finishes as soon as the range is stored, so the generous limits cost nothing when things work. I am keeping the top-up string in one local so that the gate and the later log checks cannot drift apart.

The assertions afterwards stay as they are. There must be no error and the ids must be "0000005005,0000005016,0000005020". The top-up line must appear twice, once before the wait and once after the allocation because the numbers are low. Event_UpdateWaybillIDRange_New must not be left set. If the lock is never freed, the second WaitUntil should fail clearly rather than hang.